The installer tests have no way to feed the copying phase package members whose stored names climb out with "..", start with a drive or root, or name a device. The archive builder only writes ordinary names. I need such packages to confirm that the installer never touches files outside its directories.

BuildPackage only writes names in Info-ZIP's own form, so it never produces the names I want to test. Writing a separate hostile ZIP writer would duplicate the builder. A simpler way is to let BuildPackage write a placeholder name of the same length, then overwrite it in the finished archive's bytes. The name appears in the local header and again in the central directory. Keeping the length the same leaves every stored length field and offset valid. I'm assuming the CRC covers only the member data, so nothing needs recomputing. I'll turn the given name into its stored form with detail::ZipName, so it matches the bytes actually in the file.

The helper has to fail loudly when its assumptions break. It asserts that the placeholder and the new name have equal length. It also asserts that the placeholder occurs exactly twice, so a placeholder that also appears somewhere else, or that the builder wrote differently, is caught instead of quietly giving a half-renamed archive. The copying-phase test then builds a package per case, renames the member, and checks, among other things, two things. Precious files outside the install directory must be untouched. The member must land inside the install directory or the system directory, or the package must be refused as unreadable.